While a send preview runs across many cameras, the caller only hears about a device once its comparison is done. Nothing says when work on a particular camera actually begins, and its HTTP traffic cannot be watched while it runs. On slow or hung devices the UI just sits there with no sign of which cameras are being contacted or what they are doing. I want callers of the preview entry points to be told, per device index, when that device's preview starts, and to get live activity from its HTTP session for the rest of that device's preview.

Right now previewSend hands out device indices to a pool of workers bounded by parallel. For each one it either records a CancelledBefore failure or builds an HttpClient, wraps it in a DeviceTransfer with a TransferEvents that carries the cancel flag, runs the comparison, and at the end calls done under doneMutex. The three public wrappers, the two PreviewSend overloads and PreviewSendIndexing, only differ in how they build the PcDeviceIndex. None of them can report anything before a device finishes. HttpClient seems to accept an activity sink through setActivity, which is the hook I need.

I'll add a started callback to previewSend, of type DeviceStarted, and pass it through all three wrappers. In the non-cancelled branch, right after the HttpClient is made, I call started with the device index and give whatever it returns to http.setActivity. That way the caller creates the activity object for that device, and the HTTP layer writes into it for the whole transfer. I could add a start event to TransferEvents instead, but TransferEvents belongs to DeviceTransfer and only sees the transfer. The HTTP activity lives on the client, so hooking in where the client is built is the simplest fit. I also prefer a separate parameter over widening Done, since Done reports a finished result and this is a different moment.

Some edge cases. started is optional, so I only call it when it is set, and existing callers that pass an empty function behave as they do today. Cancelled devices never reach that branch, so they never get a start call. A caller must not assume every done comes after a started. started runs on worker threads and is not under doneMutex, so the caller has to make it thread-safe. The declarations in the header need the new parameter, and DeviceStarted has to be defined there, most likely as a function from an int index to the activity type setActivity takes. I still need to check the exact activity type and how long it lives. Every caller of the three entry points needs updating, or the new parameter should get a default.

Tests should check several things. started fires once per non-cancelled device, with the right index. It is never called for devices cancelled before they start. With an empty started, results are the same as before. The activity it returns actually gets the HTTP events from that device's session.